The test-support helpers in our X11 window fixture and the shared test utilities use PascalCase names (Pump, Tool, ScreenShot, ScreenPixel, G, PathOf, ColorNear, MakeKestroLumenfold). They look just like calls into the iPlug graphics API and gtest, so a reader cannot tell at a glance which calls are ours. Other helpers already use camelCase (path(), entries(), run(), name(), findByTitle). I want all our own test helpers renamed to camelCase so the convention is consistent across the test code. Test behaviour must stay exactly the same.

The fixture wraps the window under test in a few helpers. Pump runs ProcessEvents for a span that defaults to 500ms. Tool runs a command against the Xvfb display. ToolWhilePumping runs Tool on a thread while the window keeps handling events. ScreenShot saves the root window with `import` and reads it back through cairo, and ScreenPixel returns one pixel of that shot. Each test also reaches the graphics object through G(). These names sit on the same lines as framework calls such as SetClock, AttachControl, RenderFrame and GetDirtyRegion, and nothing marks which calls are ours. The scratch folder already mixes both styles: path() and entries() next to PathOf.

This is only a rename. I am changing names we own and leaving every overridden or inherited framework member alone. SetUp and IsSkipped belong to gtest, and the graphics methods belong to iPlug, so they keep their names. The new names are pump, tool, toolWhilePumping, screenShot, screenPixel, graphics(), pathOf, colorNear and makeKestroLumenfold. A test-local helper like LiftedTabAt in the tab-drag test can wait. I'm not wrapping the framework or adding aliases, because keeping both names would defeat the point of the change.

One real trap comes up in toolWhilePumping. Its std::thread local is currently called `tool`. Once the member function is also called tool, the lambda inside still needs to call the member, so the local has to get a different name. I'll call it toolThread and join that. G() is probably declared in a base fixture elsewhere, and colorNear and makeKestroLumenfold live in shared helpers. Their definitions need renaming together with every call site: the window tests, the tab-drag test, the messages tests that use ScratchFolder::pathOf, and any other user. I still need to search the whole project for the old names so nothing is left half-renamed.

No behaviour changes, so I'm not adding new assertions. The existing suites are the check. Everything has to compile, and the X11 tests must pass exactly as before where xvfb, xdotool and imagemagick are installed, and still skip cleanly where they are not. The details to confirm are the 500ms default on pump and that double-click timing still works with SetClock(nullptr).